The graphics emulation class has grown to hold two jobs at once. It emulates the phone's drawing calls, and it also carries the quick paths for plain lines and small glyphs, along with the ink cache those paths rely on. Because they are tangled together, the fast paths cannot be read, changed or tested apart from the whole emulation, and the class is harder to follow than it should be. I want the quick drawing and its ink cache to stand as their own piece. What is drawn must stay exactly the same, pixel for pixel.

Today `Ahi` holds the whole ink cache itself. `prepare` flips `current_` between `inks_[0]` and `inks_[1]` and clears `stale_`. If `fits` says the ink still matches the context, it keeps it. Otherwise it rebuilds the ink: an `InkKey` made of `colours(c)` and `clipChanges_`, the `raster::Rop`, the clip area cut from a file-local `kScreen`, and the plain/value pairs for brush and text. `deviceContext` sets `stale_` and bumps `clipChanges_` when it creates a context, so that no ink left over from an earlier context is taken as this one's. `learn` turns a 64-bit glyph mask into a list of pixel offsets, counting bit 63 as the top-left cell. It then repeats the last offset until the count is a multiple of 4. `paintStraight`, `smallGlyph` and `paintSmallGlyph` are members too, and they reach the drawing surface through the object.

None of this belongs to the emulation of the calls. It is a cache plus a few tight loops. Keeping it inside `Ahi` means any test of it has to go through contexts and API calls. So I am moving it into a separate member, `quick_`, whose `inks` own the two-ink rotation and the clip-change counter. `deviceContext` then only tells it that the clip changed, through `quick_.inks.clipChanged()`, instead of touching `stale_` and `clipChanges_` itself. `prepare` and `learn` go with the cache. Where `stale_` ends up, and whether anything still reads it, still needs a look when I move `prepare`.

I could have left the loops as private `Ahi` helpers and only pulled out the ink struct. But the learned glyph pixels and the inks are state that the fast paths share, so they belong together in one object. The loops that need no state become static: `paintStraight` and `smallGlyph`. `paintSmallGlyph` stays a member of `quick_` because it uses what was learned. `paintStraight` and `paintSmallGlyph` take the target pixels explicitly through `drawingPixels()`. That lets a test hand them a plain buffer, and it keeps them from holding onto `Ahi`.

The screen box is needed on both sides now. The ink area is cut from it, and so is `bitBlt`'s source clip in `Ahi`. So the local `kScreen` gives way to a shared `kScreenBox`, and `bitBlt` uses that for `srcArea`. Callers change only in how they reach the code. `linesAnyCase` still tries the straight path only when the destination is the drawing surface and the brush ignores the destination, and it falls back to the run-based line otherwise. `charsAnyCase` still takes the small-glyph path when `smallGlyph` agrees and calls `paintGlyph` otherwise. How `linesAnyCase` and `charsAnyCase` obtain `ink` after `prepare` leaves `Ahi` needs checking, and so does the header for the removed members.

The edge cases I have to preserve are these. A newly created context must never reuse an ink whose key matches only by accident, which is what the clip-change counter guards against. The padding in `learn` must be kept, because repainting the last pixel is harmless and the store loop probably works in fours. Small glyphs must still be cut at `ink.area.y2`. And a single-point polyline and far-away segment ends must still go through the general path.

A test should draw lines, including wild segments and single points, and glyphs near and across the clip edges, and check that the pixels match what the current code produces. It should also open a context, change its clip, recreate it, and confirm that the second drawing uses the new area. Finally, it should call the quick routines directly on a small buffer to pin down `learn`'s offsets for a known mask and width.